When another process writes to the parcels database, the main window keeps showing stale rows until someone refreshes by hand. The grid should reload by itself when it can. That needs a way to tell that another connection has committed, and whether a failure came from another connection's lock.

The database wrapper today can run queries and check whether a table exists, but it cannot tell whether someone else has written to the file. SQLite already tracks this in "PRAGMA data_version". Its value changes when another connection commits, and never because of this connection's own writes. So I expose it as dataVersion(), parsing the single field with std::stoll, which is why I include string. The form can store the version it filled the grid with and compare against it later. Polling row counts or timestamps instead would miss updates made in place.

I also add lockedByOther(). It masks sqlite3_errcode to its primary code and checks for SQLITE_BUSY or SQLITE_LOCKED, so a quiet background reload can tell a lock held elsewhere from a real error and retry later. A null handle counts as OK. A test should check that the version stays the same after this connection's own write and changes after a second connection commits.